Charts drawn through the painter-backed canvas are slow when they plot many individual pixels or thousands of lines. Each pixel is its own fill, and every drawing call resets the painter's composition mode and antialiasing even when they are already set. Plotting large point sets should be much faster. The pixels written, clipping, and printer or scaled output must stay exactly as they are now.

Today `active()` sets `CompositionMode_SourceOver` and the antialiasing hint on every call. Each set is a state change the paint engine has to process, and a chart calls `active()` for thousands of lines. Checking `compositionMode()` and `testRenderHint()` first and setting only on a mismatch keeps the same resulting state and drops the redundant updates. Batch pixel plotting currently has only `doSetPixel`, which does one `fillRect` of 1×1 per point. I want a polygon-taking override, `doSetPixels`, that issues a single `drawPoints` call when that is equivalent.

Equivalence is narrow. On the raster engine with an identity transform, a solid 1-pixel pen with flat cap and an opaque colour writes exactly the pixels those fills would, honouring the clip. A printer's engine may rasterise points differently. A scaled painter would grow the points. A translucent colour could blend differently under antialiasing where points overlap. So for alpha below 255, a non-Raster engine, or a non-identity transform, I fall back to the per-pixel `fillRect` loop. The pen is left changed afterwards, and I still need to check that other callers set their own pen. The base class probably needs a virtual `doSetPixels` declared with a per-pixel default, which also needs a look. Tests should compare images from both paths under a clip, including translucent and transformed cases.